If another process holds the unit-versioning mutex after registrations are in, every later call to SharedUnitVersioning waits out the full timeout again, which holds up start and shut-down. A single wait that runs out should close the registry for that module for good. The registry that module made must still not be freed while another module may follow it.

Today Follow just returns when its MutexHold is not held, leaving the state open, so the next call waits on the same mutex again. Attach returns a bare false for both a timeout and an untrusted address. FreeOwnedRegistry deletes the owned registry unconditionally, even when the block, which we could not read under the mutex, may still point at it for another module. I want Attach to report TimedOut apart from Untrusted, and Follow to report whether it got the mutex. Any timeout then goes through Abandon, so later calls and CloseSharedUnitVersioning return at once. I don't just free the registry on abandon, because a module that closes early may have made the registry its siblings still use.

So Abandon and the renamed ReleaseOwnedRegistry take an unreachable flag. The registry is deleted only when the block, read under the mutex, no longer holds its address. Otherwise it is deliberately leaked for the rest of the run. The header comments on SharedUnitVersioning and CloseSharedUnitVersioning need to say this. A test should hold the mutex from another thread and check that the first module's state is closed and the second still reaches a live registry with its count. It should then close the second module the same way and check that the block is gone and the mutex and cell are null.